The fake desk components used by the return-to-origin drag tests (the article folder, desk mat, letter tray, journalist folder and layout paper) are defined privately inside that one test file. Desk and layout behaviour is now getting its own tests, and those need the same doubles. The folder interface is also gaining open and close operations, and the layout's "no article" page index is changing from 0 to -1. The fakes should be shared across test files and kept in line with the updated interfaces, so that no test copies or drifts from them.

In this test file, the return-to-origin section starts by declaring five fakes. FakeFolder logs "folder:" plus the article name when returnArticle is called. FakeDeskMat reports 4 as its last article index. FakeTray pops from a vector it holds. FakeJournalistFolder reports journalist 2 and keeps a settable hasArticle flag. FakeLayout reports page 2, returns 5 for entry 1 and 0 for every other entry, and logs "clear page". Each fake derives from vesk::Component with a named record and also from one of the components interfaces. They are only reachable from this translation unit.

Two things are forcing a change. ArticleFolder gains pure virtual isOpen and closeFolder, so FakeFolder as it stands becomes abstract and this file stops compiling. LayoutPages::pageArticleIndex now documents -1 for "none or no such entry", and FakeLayout's fallback of 0 no longer matches that. New desk and layout registration hooks are also being wired into Program::register_types, which probably means desk and layout tests are coming that will want the same fakes. Fixing the fakes in place and then copying them into those tests would leave several versions that drift apart. So I'm moving them into a shared header under tests/game, inside a desk_fakes namespace. This file then includes that header and uses the namespace, so the ReturnToOrigin fixture can keep its unqualified names like FakeFolder and FakeTray.

In the shared version, FakeFolder needs isOpen and closeFolder. It should probably keep some open state and log the close into the same Log, so tests can check it. FakeLayout's default should probably become -1 to respect the new contract. I need to check that no existing ReturnToOrigin expectation depends on the old 0. The names the fakes report ("ArticleDeskFolder", "DeskMat", "LetterTray", "JournalistFolder", "LayoutPaper") must stay exactly as they are, because lookups in the code under test probably match on them.

For tests, the existing return-to-origin cases should pass unchanged against the shared fakes. That pins down the folder log text, the tray pop order and the hasArticle toggling. A new test should confirm that dropping an article whose page entry holds no article, now -1, does not clear the page or treat the entry as a real article index.